On Sway, a window that the program shows, raises and activates (for example when coming back from the tray) can stay on another workspace without focus, because Sway ignores a Wayland client's own raise. The user has to go and find it. Such a window should instead appear on the workspace the user is looking at, with focus.

The Desktop interface in this header has operations such as forgetMinimisedStart, and QtDesktop implements them. Showing a window ends with show, raise and activateWindow, and under Wayland Sway ignores the last two. I plan to add a virtual hook, bringToUser(QWindow*), to the interface with an empty default, so other implementations need no change, and override it in QtDesktop. The call site in showWithout invokes it right after activateWindow. The hook has to return at once, because Sway only knows the window after it maps it, which happens in the event loop.

In the implementation I do nothing unless the platform name starts with "wayland" and sway::socketPath() is non-empty. Otherwise I poll on a single-shot QTimer parented to the window: first at 0 ms, then every 50 ms, for up to 5 s. Each tick looks the window up by our pid and the window's title. A QPointer guards against the window being destroyed while polling. A test should check that the focused pid becomes ours once the window is shown.